When someone removes an anomaly from every marked animal and the removal is refused for each one, because the lot's GTA holds the reason, the outcome is unclear and has no test. The run should go through all marked animals, change nothing in the database and show a single message at the end. That message names the refused animals and gives the refusal reason, so the user sees the whole result once.

Bulk removal starts from b_excluiAnomalia after b_SelecionarTodos. It asks "Deseja excluir esta anomalia para todos os resgistros selecionados?" and then works through each marked animal. The nearby test already pins that a fault on one marked animal undoes only that animal. What is not pinned is the case where the refusal itself comes from a rule, here kTodosNaGta making the GTA block a "TODOS|A" anomaly. The code probably reports that refusal per animal or stops at the first one. Either way the user gets a dialog for each animal or only a partial result. I want one summary after the loop: "A anomalia não foi excluída de 2 animal(is) marcado(s): C41, C43\n" followed by the refusal text kGta. That keeps the per-animal checks and only gathers the refused animals and their reason for a single report.

The test sets up two marked animals, 41 and 43, each with the TODOS/DIF/A anomaly, and opens on 43. It expects exactly two dialogs, the confirmation and the summary, with none left pending. Using data::TraceRecorder, it expects no writes. It checks that the anomaly lists of both animals are unchanged, including the extra HEM row on 41, and that the form stays on record 43. The gathering logic in the form still needs to be checked to confirm it shows the reason once, not once per animal.